Tests of the engine front still build and rewind each track's play list by hand and restart its looping chords track. Play lists are moving from the tracks to the engine, which now follows the song's tracks. The tests should keep checking playback without preparing tracks themselves.

Today the test for a new default output, after it sets the port of its own track, calls `buildPlayList` on that track. The test that checks no note sounds after stop calls `buildPlayList` and `rewind` on the extra track whose port it moves to the loopback application instance. When the case loops, it also calls `startAt` on the chords track after `setLoopCount`. These calls exist because each track kept its own list. Now the engine holds the play lists, and the rig's `addTrack` has the front follow the tracks and rebuilds the engine's lists. So the per-track calls are probably gone or meaningless, and the tests should stop using them.

What still needs a look is whether a port set, or a loop count set, after `addTrack` reaches the engine's list. The rig's new hook for a changed track may need calling there, or the front may rebuild when it is made. The test should pin down that the moved port and the loop count still shape playback, and that nothing sounds after stop.